The job-timer tick and the end-of-job outcome check are written out in full inside the converter dialog's own handlers. The header comment says this tick belongs to "either window", so a second window needs the same behaviour. Copying the logic risks the windows drifting apart in how they spot a finished, failed or cancelled job and in what failure reason they report. Both windows should share one behaviour.

Today CVelmoraConverterDlg::OnJobTimer does everything itself. It forces fileCount to 1 outside join mode and reads currentIndex and percent. It picks the name to show: m_currentFile, or the join list row's path in join mode. It calls ShowJobProgress, checks cancelRequested, runs FollowJoin, then decides between finished and failed. It either calls CloseRoutine or calls EndDialog(IDCANCEL) if the dialog is still running, and then posts UM_JOB_DONE. OnJobDone then works out ok and reason inline. Ok means currentIndex is at least fileCount and every input is Done. The reason is failureDetail, or else FailureStepText of the failure step.

I'll move the per-tick work into a shared function that returns what it found: running, cancelled, finished or failed. It will close or end the dialog itself on finished and failed. The window keeps the parts that are its own: killing its timer, closing the dialog on cancel, and posting its message. The join list, row map and column indices are passed in a small view struct, so the helper stays free of any one window's members. The outcome check becomes a separate function returning ok and reason. One small change: the reason is filled only when not ok, where before failureDetail was copied even on success. Tests should pin down a few cases. Cancel must win over finished in the same tick. Finishing must set filesDone to files. The failed case must not end a dialog that is no longer running. Outside join mode, fileCount must be forced to 1. The second window still needs a look so it can call these functions too.